The tests that check `dualcamsrc` refusing to open each write their own bus-and-state-change code to capture the error it posts. The tools test for "camera in use by another process" repeats that code inline. I want that duplication gone so every refusal-at-open check works the same way.

Right now the multi-process tools test makes its own `GstBus` and attaches it to the element. It expects `GST_STATE_READY` to fail and pops the error message, then compares `ErrorText` against "the camera is in use by process <pid>". After that it sets the element back to NULL, detaches the bus and unrefs it. The errors test file does exactly the same thing in a local `RefusedOpen` inside its anonymous namespace, and that version also hands back the parsed `GError`. I'm moving `RefusedOpen` into the shared testing helpers next to `PopMessage` and `ErrorText`, so both tests call one routine.

With the shared helper, this test gets back a pair of error and text. It compares the text and must free the error when it isn't null, because the helper hands ownership to the caller. The helper still checks, with a non-fatal `EXPECT_EQ`, that the state change fails and still puts the element back to NULL, so the checks and cleanup stay as they are. The helper also has to be declared in the shared testing header, which still needs a look.